Several test and benchmark helpers wrap the serial port to watch or alter a few calls. Each one spells out a pass-through for every other method of the port interface and keeps its own reference to the wrapped port. That boilerplate is repeated across files, buries the few methods that matter, and has to be edited in every copy whenever the port interface changes. The wrappers should state only what they change.

TimingPort in this file derives straight from platform::SerialPort. It stores a reference inner_ and forwards commPort, setCommPort, settings, setSettings, handshaking, setHandshaking, portOpen, setPortOpen, input, outBufferCount, errorText and setEventHandler one by one. Only output does real work: while recording is set, it stamps the time under the command text in sent, then forwards. A second TimingPort and a ReportingPort in the monitor tests repeat the same forwarding. I want one shared testing::ForwardingPort in support/ForwardingPort.h. Every method forwards to inner_ by default, and inner_ is protected so that subclasses can still call the wrapped port. I'll bring in its constructor with a using-declaration. That keeps construction from a SerialPort& unchanged, so the call sites should need no edits.

A CRTP helper or a macro would also remove the repetition, but a plain virtual base is the simplest, and the classes are already polymorphic. The base has to forward every virtual of SerialPort, including output and input. Otherwise ReportingPort, which now overrides neither, would not compile or would lose bytes. The name inner_ must match exactly, because the overrides that remain, such as output here and setHandshaking in ReportingPort, still call it. ReportingPort names kvt::testing, so the base probably sits in that namespace. The existing benchmarks and the monitor tests should pin down that the forwarding still behaves as before.